Action buttons print and export in the wrong place. On a printed page, or in a picture made from the sketch, a button should stand at the output's mapping of its screen top-left corner, with its frame measured in the output's units and fonts. Instead, whenever that mapped corner falls past the button's right or bottom edge on screen, as a page at printer resolution easily makes it, the button jumps to the position its document record remembers. For a button moved since it was made, that position is stale. Once drawing ends, the button must be exactly as it was on screen.

Right now LayOutFrame does two jobs. It measures the caption and frame in the current metrics, and it decides where the frame starts. For the start it looks at button->bounds and, if ScreenRectIsEmpty says the rect is empty, it rebuilds the rect at storedX/storedY. Otherwise it keeps left and top and sets right and bottom from frameWidth and frameHeight. DrawActionButtonScaled uses it by writing the mapped corner from OutputPoint into bounds.left and bounds.top and then calling LayOutFrame. Right and bottom still hold the screen values at that point. If the mapped corner lies beyond them, which happens with a scale factor of 3 or with a positive page offset, the rect probably reads as empty. The layout then replaces the mapped corner with the stored record position, unscaled and possibly out of date, because storedX/storedY only track where the button was made until the document is written.

The root problem is that "empty bounds" is being used to mean "not placed yet", and a half-rewritten rect during scaled drawing breaks that assumption. I could clear right and bottom before laying out, or reorder the writes. That would still leave a layout routine that guesses its corner from whatever state it is handed. Instead I'll have the layout take the corner as an argument and never read the old frame: LayOutFrameAt(button, topLeft). Each caller then states where the frame goes. The scaled draw passes the mapped corner. PlaceNewActionButton passes the default position it just stored. ActionButtonFrameMetrics keeps the old meaning explicitly, because there an empty rect does mean a button read from a document or not yet on screen, so it uses storedX/storedY. A button already on screen keeps its current left and top.

For edge cases, the clamping of frame size and of right/bottom into int16 stays as it is. The scaled draw still restores the saved bounds and the caption and frame metrics afterwards, so the screen state is untouched. A mapped corner landing inside the screen frame, and a scale below 1, should also work, and now they do so without depending on the old rect.

To test this, the object-drawing double needs to record the bounds the action-button draw slot sees, as it already does for tables: corner and width. The test makes a button, moves its bounds away from storedX, then draws it scaled under several output maps. These include a printer-like factor of 3 with a negative offset that lands far beyond the frame, an offset alone, a map landing inside the frame, and a half scale. For each map it checks that the seen corner equals the map of the screen corner and that the width is laid out in scaled metrics. Afterwards bounds and frame data must match the screen originals, and the metrics and output scale must be restored whatever happens.